The start-up PIN travels as a plain string. The ledger window stores it, and every save checks again that it is four digits. Because of that, saving has a "cipher refused" failure that a real ledger never reaches. The session also exposes its close handlers and its save routine publicly, so benchmarks and other callers reach past the open, show and quiet-save paths a user actually drives. I want the PIN checked once when it is entered and carried as a PIN from then on. Saving should have only the failures that can really happen, and outside code should use only the session's real entry points.

Today `LedgerSession` takes the start-up PIN as a `QString`. `Form_Load` hands it to `form2` with `SetPin`, and from then on `form2.Pin()` is the source of truth. `UnlockLedger` deciphers with it. `HasLedgerToSave` refuses unless `IsFourDigitPin(form2.Pin())` holds. `SaveLedger` runs the cipher again and returns `CipherRefused` with the `CipherResult` when the cipher does not report `Transformed`. So the same PIN is validated at start-up, stored in a widget, and revalidated on every save. Each failure branch in `UnlockLedger` also repeats the same steps: `ShowBox`, then `ShrinkAndEnd(form2)`, then `Run::Ended`.

The root issue is that nothing in the types says "this is already a valid PIN". I'll introduce a `Pin` type in `core/pin.h`, produced where the PIN window accepts four digits. `Form1::OpenLedgerWindow`, `Program::OpenLedgerWindow`, the `LedgerSession` constructor and `Cipher::SetRotorsFromPin` will all take it, and tests will build one with a `MakePin` helper. The session then owns two values. `startupPin` is what Change PIN checks the old PIN against. A mutable `pin` starts as the start-up PIN and is what the ledger is saved under; probably `ChaPass_Click` replaces it when a new PIN is chosen, which I still need to confirm there. With that, `form2` no longer needs to hold a PIN, and `Form1::Pin()` can go too.

Once the PIN is typed, the cipher's only remaining way to refuse on save is text length. A ledger plus its unlock marker never exceeds what the transform accepts, so I'll state that with `static_assert(MaxLedgerLength + 1 <= Cipher::MaxTextLength)` and drop `CipherRefused` and the `cipher` field from `Saved`. On the open path a non-`Transformed` result can still come from a long file on disk. I'll report it as `Box::TooMuchText()` instead of mapping through `Box::ForCipher`. That is probably the only refusal left once a bad PIN can't reach the cipher, but I should check it against what `SetRotorsFromPin` can still return. An unreadable ledger file must still end the run rather than be taken for a new, empty ledger.

Next comes `Run`. `Form1::Form_Unload` also needs to say whether the run ended, so the enum moves out of `LedgerSession` into `gui/exit_sequence.h`. The session gets `EndWith(box)`, which shows the box and ends the run, and `EndRun` now returns `Run` so every ending is one `return`. The close handler and the `SaveUcTxt_Click` and `ExitNoEc_Click` handlers return `Run` and, with `ChaPass_Click`, `UnlockLedger`, `SaveLedger`, `Saved` and `HasLedgerToSave`, become private; they stay connected to `form2`'s signals. `Program::Session()` goes away, and the `PinWindow()` accessor remains for tests that type the PIN in as a user would. `SaveLedger` loses its default argument, so each caller must choose `Replace` or `KeepBoth`.

Callers have to follow. The benchmark should construct the session with a `Pin` and abort if `Form_Load` does not return `Going`. It should store the full-length ledger through `SaveQuietly`, time reopening via `Form_Load`, and time closing via `SaveQuietly`. Since that no longer returns a status, the close benchmark should check afterward that the file size equals `LedgerOf(MaxLedgerLength).size() + 3`. The cipher golden-vector tests need `MakePin` as well. Tests should pin down that a stored ledger reopens under the same PIN, and that a wrong PIN or an unreadable file ends the run with its box. After Change PIN, the ledger should save under the new PIN while the old-PIN check still compares against the start-up one.